When the ride client is stopped and started again, its first hello should go out on the first pass, however recently the previous run sent one. A packet queued in the slot while the client was stopped should not go out after the restart. The peer needs an immediate hello to recognise the new run, and a leftover packet from the old run would only confuse it.

Today a restarted client probably keeps the hello timing from its previous run. After a handshake, 300 ms, RunEnd and RunBegin, the first pass waits out the rest of the old interval instead of saying hello. Whatever sits in the packet slot, such as a join queued through TryBeginQueue/QueuePacket/EndQueue between runs, probably goes out as well. I want RunBegin to mark the hello as due at once and to discard the pending slot. The sequence counter must still carry across the restart, as the existing SequenceNumbersCarryOverARestart test requires. So the stale packet keeps its number 2, the restart hello gets 3, and I do not reset numbering to hide the gap.

The test pins several things. The first pass after RunBegin sends exactly one datagram. That datagram is a qtnNetTypeHello with sequence 3, so the stale packet is gone. The hello interval is then measured from this hello: after exactly 1000 ms nothing more is sent and SendCounter stays at 3. One millisecond later the next send carries sequence 4. This also checks the boundary condition of the interval comparison, which should stay as it is.